The game cannot yet show its logo, title screen or system menu. The stage table has no handlers for these stages, and the script's logo command does nothing. The reader's actions on a finished message page (right-click setting, quick save, quick load) are also missing. Separately, when the system asks the running game to end (SIGTERM, SIGINT), the game should close cleanly, as after a confirmed quit but without asking. That request can arrive from any thread. These screens and behaviours are needed before the game is playable on a real display.

Right now the stage table holds null entries for logo (2), title (3) and system menu (9), so pushing those stages does nothing useful. The SC_LOGO opcode (15) also has no handler. I am declaring public StageLogo, StageTitle and StageSystemMenu on CMorvane so the table can point at them. I am adding a Logo opcode that pushes GAMESTAGE_LOGO and resets its sub-state to 0. The message-window functions need declaring as well: RunMessageFunctions for sub-state 200 of the script stage, and RunMessageFunctionState for the sub-states from 250 to 800.

MapRightClick takes the meaning of function 5 on the calling screen, because the same setting resolves differently depending on who calls it. An unknown setting shows its box and gives no action. QuickSave cycles through slots 90 to 99 and returns false when nothing is written. QuickLoad rebuilds a running game on a clean stage machine and returns false when there is no save. Title helpers such as SetUpTitle, StartGameFromTitle, ContinueFromTitle, CloseSystemMenu and EnterCoveringScreen stay private.

For ending on request, signal handlers run on another thread or in signal context, so RequestTermination only sets an atomic flag. The run loop then calls QuitWithoutAsking, rather than the handler touching stage state directly. Audio tests that start the harness would otherwise hear the logo greeting and title music, so they have to set GAMESTAGE_NONE10 first. Tests should pin down the following: the quick-save slot wraps within 90 to 99, QuickLoad fails cleanly when there is no save, and a termination request quits without showing the confirmation.